The quad tree test file has drifted from the project's formatter style. Several lines run past the column limit: the `State()` accessor, the loop that adds the three rooms, the leaf-size check, and a few `EXPECT_` calls with long messages. Its own `quad_tree.h` header also sits alphabetically among the other includes instead of first. I want the file brought in line with the formatter, as the neighbouring scene sources and tests are, so that running the formatter leaves it untouched. Nothing the tests check or log should change.

This file only needs to be brought back to what the formatter produces. The fixture and the tests stay the same. `State()` is a one-line body that is too long. The range-for over `hall`, `closet` and `porch` puts `ASSERT_EQ` on the same overlong line. The `corners` initializer in the link check is packed three and one across two lines. The loop that checks every leaf's width is one long line. A few `EXPECT_TRUE(Logged(...))` and `EXPECT_EQ` calls also sit where the formatter would break them differently. Separately, `quad_tree.h` is sorted in with the `kivo/...` headers. The formatter probably treats it as this test's main header and wants it first, in its own block.

I am doing this by running the formatter rather than wrapping lines by hand, because the other scene files are getting the same treatment. `SceneTree`'s state cast, the `FreeItem` condition, the `DebugPrint` call, the room tests' case tables and the `kSceneComponents` table are all being rewrapped the same way. Hand edits would just differ again on the next pass. In some places the formatter joins lines rather than splitting them, as in the `kSceneComponents` table. That tells me the rule is the tool's output, not simply "shorter lines". In this file every change happens to be a split or a re-split.

The main thing to watch is that nothing semantic moves. The two `Logged` messages are adjacent string literals. After rewrapping, each must still concatenate to exactly the same text, including the double space after "quad-tree." and the exact location text inside the parentheses. Otherwise the assertions stop matching what the quad tree code raises. The same holds for the `Occurrences` message in the sixteen-levels test, which I leave as it is. The `corners` array must keep its four points in the same order: max/max, min/max, min/min, max/min. `PointInPolygon2D` depends on that winding. The streamed `<< "..."` notes on the leaf-width and cell-membership checks must still attach to the same assertion.

Moving `quad_tree.h` to the top has one real consequence. If that header relied on something that the earlier includes happened to pull in first, such as `<cmath>` or the geometry types, the test will stop compiling. I'd rather find that out, and fix it inside the header, than keep the accidental ordering. I still need to check what `quad_tree.h` includes for itself.

Nothing else in this file needs to change. The renderable and scene-tree sources gain a shared single-stage count, a version-reading helper and `component::IsWholeStage` in place of local copies. That work belongs to those files and does not touch anything this test calls.

No new test is needed. The existing quad tree tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes, and that the logged-message assertions still match. Those two things show the rewrap stayed purely cosmetic.